On machines with AVX-512, converting the float mix buffer to 16-bit interleaved output still runs on the eight-wide AVX2 path, even though the mixing step beside it already uses 512-bit registers. This leaves throughput unused in a routine that runs on every block. Conversion should use the full vector width when the CPU supports it. The output must be bit-for-bit identical to the existing paths: the same clamping to the int16 range, the same rounding, and NaN mapped to zero. The scalar path must still handle the remainder.

Today ConvertBlock computes count as twice frameCount. When wideEnabled is set under QUILLON_MIXER_AVX2, it hands the bulk to ConvertWide, which works eight values at a time. The scalar loop then finishes from the returned index. MixWide already has an AVX-512 version under the same target attribute, and the block is wrapped in a diagnostic pragma. A 512-bit converter fits there, and I dispatch to it first when wide512Enabled is true, falling back to ConvertWide otherwise.

The new routine has to match the existing steps exactly. It records which lanes are ordered (not NaN) before clamping. It blends to 32767 above the range and to -32768 below it, with ordered-quiet compares. It zeroes the unordered lanes with a masked move. It rounds with the 12582912.0f add-and-subtract bias, so the result is round-to-nearest-even in the current mode, and then truncates to int32. After the clamp every value already fits in int16, so the saturating narrow with _mm512_cvtsepi32_epi16 never actually saturates; it is just a convenient 16-lane pack into one 256-bit store. Unaligned loads and stores avoid any new alignment rules. The loop runs while i + 16 <= count and returns i, so the scalar tail covers whatever is left, from zero up to fifteen values.

I still need to confirm that wide512Enabled is declared and set from the same CPU detection that gates MixWide512, probably next to wideEnabled. Tests should compare the output against the scalar path for NaN, ±infinity, values just beyond ±32767/−32768, exact .5 ties, and counts that are not multiples of sixteen.